When a second page joins an alert group while its recording runs, the recorder throws away everything recorded so far and starts the count again. The first page's message is lost from the shared file. This happens for the first join only, so a third page gets no extra time. A page that joins during the release phase gets no recording of its message at all.

The group's one recording should hold every page's message. Each join should extend the recording by the longest record time among the group's tone sets, and the group should not close while a page's message is still to come.

Today `record_unguarded` reads `record_reads(plan.record_seconds)` times. The first time `joined_()` reports a join, it sets `n` to the current index plus that same length, clears the buffer and sets `restarted` so the restart never happens again. The release phase then waits for `plan.release_time * 5` quiet passes, capped by `kReleasePassLimit`, and returns. This causes three problems. Clearing the buffer deletes the first page's message. A boolean cannot tell a second join from the first. The extension uses this plan's length even when the joining tone set asks for more. Nothing looks for joins after the main loop ends.

I will replace the boolean callback with a small `Group` view of the alert group. It has three parts: a page count (`pages`), a `close(pages)` that closes the group unless it has grown past the given count, and the group's longest `record_seconds`. Each part may be empty, which means a group of one page. Counting pages lets every join be seen; I snapshot the count before the main loop so pages that joined earlier don't extend anything. On a rise in the count, `n` becomes the larger of itself and `i + 1 + record_reads(max(plan seconds, group seconds))`, and the buffer stays. Taking the max means a later, shorter join never shortens an earlier extension. After the release, `close` asks the group to shut. If it returns false, a page joined meanwhile: I refresh the count, extend from `i`, and run the main loop and release again. The loop ends because each tone set joins a group at most once.

Edge cases: a join during the wait for audio is already in the snapshot, so nothing extends. A join on the last main read still extends. Two joins extend twice. A release-phase join causes a second main recording and a second release. With an empty `pages`, the count stays constant during the main loop; with an empty `close`, the loop ends after one release.

The header needs the `Group` struct and the new constructor. Whatever builds the recorder, probably the alert worker, must supply the three functions and the atomic close, and that still needs a look. The log line changes to "a page joined the alert group - recording on to iterations: ", so the worker test's count changes too. Recorder tests should give read i sample value i and check reads kept, total reads, the values `close` receives, and the release-phase join. A worker test should check that both messages are in the WAV and both pages get it.